In the first tutorial street, every customer orders a plain cottage with no paint. Yet a built cottage cannot take them until it is fully painted. Moving in is refused, the "can house" check fails, and the Deliverer upgrade skips the lot. The player is asked to paint something nobody ordered, which breaks the lesson. A house should count as finished when it is painted the way the customer's order asks. A bare order should accept a bare house, while painted orders still require full paint.

Right now CLot tests m_Building->IsFullyPainted() in three places. CanHouse uses it. MoveIn uses it, and on failure it plays the can't-move-in sound and counts m_UnfinishedCantMoveIn. TryDeliverCustomer also uses it, as an early bail-out before it scans the Customers layer. None of these checks looks at what the customer ordered. The building data carries a color phase, so after FinishBuilding an unpainted cottage still has unpainted parts. Because of that, an order with no colour can never be met.

I'll add a package-level query, IsPaintedFor(order). It is true when the building is fully painted. It is also true when the order exists, the building has a color phase (GetColorPhase() >= 0), and the order has no colour (!order->HasAnyColor()). A null order keeps the strict full-paint requirement. CanHouse and MoveIn switch to it and pass customer->GetPackageWanted(). I'd rather put this on the package than special-case it in CLot, because the paint rule belongs with the parts data and three callers need it. TryDeliverCustomer is the delicate one. It can't know the order before it picks a customer, so the paint test moves out of the early return and into the per-customer filter, next to HasSamePartsAs. If I left the lot-wide check in place, the Deliverer would still ignore bare orders.

I expect the MoveIn message path after the paint failure still applies, since it only fires when the order does want paint. The test should load the first tutorial level. It should then build a bare cottage through StartBuilding/FinishBuilding and confirm that every future order matches its parts and passes IsPaintedFor. It should also check that the order count equals m_Customers.